At the window's designed size, the second step of the quick-mode wizard is cramped, and several parts look broken. Arrow labels on the phase diagrams are cut off at the edge of their boxes. The locked code column in the grids shows as a clipped stub. The phase diagrams and the power-factor line do not share space sensibly with the values grid. The interval group is too tall for the grids to stay readable. The "Кт" and flat labels in the systems title run together. The page should fit its designed size, with readable grids and labels that are fully visible.

Today `drawArrow` draws a label at the shaft's tip, offset by (3, -3), using the point form of `drawText`. That point is the baseline. The arrows in both diagrams reach the edge of the box, so a label next to a tip on the right or top edge is drawn partly outside the widget and gets clipped. I'll pass the box into `drawArrow` and build the text rectangle from `QFontMetricsF`. Its top is the old baseline minus the ascent, so an unconstrained label stays where it was. I'll clamp that rectangle's left and top into the box and draw it top-left aligned. Moving the rectangle is simpler than adjusting each caller's arrow geometry. One condition is worth a look: `std::clamp` needs its bounds in order, so the box has to be at least as large as a label. The labels are short, but I'm lowering `PhaseBox`'s minimum from 80 to 60, so that is the case to check.

In the page layout, the two `PhaseBox`es sit in a bare `QHBoxLayout` added with stretch 2, and `m_eleInfo` is added separately under it. They are shown and hidden together in `updatePhaseDiagrams`, but the layout cannot treat them as one block. I'll put all three into one `pnlPhases` widget with a grid layout and zero margins. The two boxes go side by side, with the info label spanning both columns beneath them. The panel gets the stretch of 2 next to the values grid's 3. I'll hide the panel at construction. `updatePhaseDiagrams` then also toggles the panel through `m_voltageBox->parentWidget()`, so the diagrams' room goes back to the values grid whenever they are off. The children keep their own visibility calls, so `phaseDiagramsShown` and anything that reads their state still behave as before.

The interval group is currently a four-row grid: the pickers, then the "inclusive" caption, then two rows of two preset buttons. That is too tall. I'll change it to two horizontal rows. The first holds from, correct, to, the asterisk, the inclusive caption, a stretch, and the fix-dates checkbox. The second holds the four presets at equal stretch. Object names and the preset connections stay the same, so code that finds these widgets by name should be unaffected.

For the grids, the header's default minimum section size is larger than the one-pixel width the code column has while locked. The header enforces that minimum and leaves a visible stub. Setting the minimum section size to 1 in `makeGrid` fixes all grids at once. That seems fine, since the other columns are sized deliberately elsewhere, but it is worth confirming that nothing relied on the old floor.

Two smaller items. The systems title gets 12 px of spacing between `m_ktLabel` and `m_flatLabel`, because the two run together when the first is visible. `availableKinds` takes its query text from a named constant, `kArchiveKindsSql`, instead of an inline string. I need to make sure that constant carries the same `select subj from AHP3_PARAM (:CID)` text and the `CID` parameter it binds.

Tests should check the following. `pnlPhases` is hidden until diagrams are shown and follows `phaseDiagramsShown()` in both directions. The grids' horizontal header reports a minimum section size of 1. The preset buttons and the fix-dates checkbox still exist under their names and still drive the pickers. For labels, a test can paint a `PhaseBox` at its minimum size and confirm that no label pixels fall outside the widget, though checking the rectangle arithmetic directly would be less fragile.